Large trap events sent over the trap FIFO get torn. When a message is bigger than the room left in the pipe, the first part is written, and the next write fails because the pipe is full. The sender then discards the rest of the message, and the reader is left with a partial message. Instead, a message that is already partly in the FIFO should be kept and finished once the reader makes room. A producer that retries at once must not busy-spin while it waits. A message that stays stalled past the slave's idle limit should be given up cleanly, so that the reader can drop the torn rest and resynchronise on the next header.

Right now transmitTrapEvent writes from writeBuffer + writeCount. It stamps LastAcessTime with now after every write attempt. Any negative return logs an error, frees the buffer through dropWrite and returns RAIDC_TRAP_IO_FAILED. On a non-blocking FIFO, a write of part of a message followed by EAGAIN therefore throws away the tail while the head is already in the pipe. The reader then sees a header whose body never finishes. Also, stamping the time even on failure means the idle rule never notices a stalled send.

The fix is to tell the two EAGAIN cases apart. If writeCount is still zero, nothing is in the FIFO yet, so refusing the message with IO_FAILED is fine, and I keep that path. If writeCount is nonzero, I keep the buffer, wait for POLLOUT with a bounded timeout, and return RAIDC_TRAP_SEND_AGAIN. That way a caller looping on SEND_AGAIN sleeps in poll instead of spinning. I considered a blocking write, but a reader that never drains would hang the producer for good. I considered retrying without a wait, but that is the spin we want to avoid. In this case I leave LastAcessTime at the time of the last real progress, so idleTooLong can bound the stall. When idleTooLong fires and a partial message is pending, I drop it with IO_FAILED instead of closing the pipe, and I reset the time so the next message gets a fresh window. I'll pull the log-and-drop code into one helper, because both paths now need it.

The reader side probably already throws away a torn message and looks for the next header. I still need to confirm that its idle handling copes with a body that stops in the middle.

The test should fork a child that loops on SEND_AGAIN with a message of about 200000 bytes, larger than the FIFO. The parent polls it out whole, and the child must exit with status 0. After that, with no reader draining, a 70000-byte message should return SEND_AGAIN. A second call should return within about a second, with writeCount unchanged and the buffer still held. Pushing LastAcessTime back past the limit should give IO_FAILED and a null buffer. A small message sent into the full pipe should be refused as IO_FAILED. Finally, the consumer should go idle on the torn data without spinning, then receive the next message intact.